There are two cursor problems on the board. When someone clicks the same square twice quickly to turn the typing cursor from across to down, the arrow does not turn. The reason is that the toolkit delivers the second click as a double-click. The other problem is with undo and redo of typed letters: the cursor does not go back to where the affected letter was, in its direction. Typing again then goes to the wrong place. Both should behave as a player would expect.

The window tests for typing click a cell and check its arrow. Two separate clicks on a114 already turn the cursor, but they do not model what the toolkit really sends. I'll add a real click followed by mouseDClick on a120 and expect Arrow::Down. At the session level the case is the same. Session::doubleClick on the cursor's own square should turn it, and a double-click on any other square, such as 50, should leave the square and direction alone. I'll probably treat a double-click on the current square as the turning second click. I won't treat every double-click as a fresh click, because that would move the cursor when it lands elsewhere.

For undo and redo, the session test pins down the positions. After typing down from 113, undo puts the cursor on 128 and then on 113, still pointing Down. Redo brings it back to 128. A letter typed after that lands on 128. Backspace still removes the letters typed before the undo, so the typed-word history has to survive undo and redo and must not be reset. In the window test, after Ctrl+Z, a116 should show Arrow::Across. After Ctrl+Y, a117 should show Across as well. The undo steps probably need to record the cursor square and direction along with the board, and that still needs a look.